ANALYZE > Statistical Analysis does not work in the program yet. The analysis logic exists, but nothing opens its tool window, and a run cannot draw into the open plot windows, ask for tolerances, or pick elements for a sensitivity run. The command should open the tool window at the top left of the workspace and let a run draw its red curves into the plot windows that are open. Slot 0 and slot 1 must not be changeable while a run goes on. FILE > New, closing a plot window, and the tool window's own close box must each end a run cleanly, with the workspace left in a usable state afterwards.

The `StatisticalRun` class already holds the analysis state and talks to the outside world only through a `StatisticsHost` interface. `Application` neither owns a run nor implements that host, and it has no `statistical()` override, so the menu command probably ends up as not available. What is missing is mostly wiring. The host needs several things from `Application`'s private parts: the plot and time window maps, `model_`, `seams_`, `messages_`, `updatemenus`, `setHelpLine` and the editing context. So I will make the host a private nested class, `StatisticsLink`, instead of widening `Application`'s public surface.

The host must look up windows, never create them. `isOpen` and `plot` go through the existing plot window or the existing time window, and they do nothing when that window is closed. The power gain redraw is the one case that does open its window. It calls `plotWindow(WindowId::PlotPEG)`, clears the window, draws the axes, then plots each slot up to `lastFilterIndex`. It stops early if a plot returns false, because an aborted sweep closes the window. Tolerances come from `gettolerance` with a fresh `editContext()`. The element choice goes to a new `chooseElements` seam when tests set one, and otherwise runs a modal `SensitivityDialog`. "No plot window" is a plain Ok message through `messages_`.

Ownership decides the declaration order. The tool window keeps a reference to the run, and the run keeps references to the model, the link and a `TwisterRandomSource`. I declare `random_`, `statisticsLink_` and `run_` ahead of `window_` so they are destroyed after the MDI area and its children. I build them first in the constructor. The link only reaches into `Application` when it is called, so it does not matter that `messages_` and `window_` do not exist yet at that point. The tool window is made on first use. `WA_DeleteOnClose` is off, so its close box hides it instead of destroying it. When it is shown again, it is sized, fixed at that size, and moved to (0,0), then raised and activated.

The edge cases are where the interaction with the rest of the program matters. While a run is started, slot 0 has to stay as the run copied it, so picker clicks are ignored. `newFilter` must call `abandon()` before it empties the workspace the run reads from. `abandon` should also put the step caption back to its enable text, so the tool window does not keep showing a stale step. Both the plot window and time window close handlers must call `plotWindowClosed()`.

A few fixes belong in the run itself. The power gain window makes whichever slot it plots the current filter, so if it closes mid-run `currentFilter` may be left at 1. I will move the reset into a shared `releasePerturbed` that sets both `lastFilterIndex` and `currentFilter` to 0 and refreshes the menus. `endStarted`, a started STOP and `plotWindowClosed` will all use it. `beginKind` must refresh the menus right after it claims slot 1, so that load, clear and edit are greyed for the whole run. `startClicked` must return after the first pass if that pass closed the last plot window and reset the started state. Otherwise it would carry on into one-step replotting with no run.

A program-level test should build the sample Butterworth, open PEG, and trigger `statistical`. It should then check three things: red pixels appear inside the plot area after a start, the slot-changing menu items are disabled during the run, and they come back afterwards. It also needs to confirm that FILE > New, closing the PEG window, and the tool window's close box each end the run with `lastFilterIndex` and `currentFilter` back at 0. The `chooseElements` seam lets the sensitivity path run without a modal dialog.